Across the test media generator, its command-line tool and the tests that use it, the clip description is passed around under the bare name `spec`. The name is generic: in test code that deals with several kinds of settings, it is unclear at a glance which specification is meant. We want one descriptive name for this value everywhere it appears: generator declarations and definitions, the tool's option parsing, and the test helpers. Readers should see immediately that it is a clip's specification. Behaviour, generated files and public signatures' types must stay exactly as they are.

Today every function in the generator that takes a `ClipSpec` calls its parameter `spec`. That covers `frameBuffer`, both `ensure` overloads, `generate`, `pipelineText` and `encode`. The header declarations, the tool's `parseOptions` and `main`, and the test helpers `clipPath`, `clip`, `effectsClip` and the parameterised `RenderFileAnswers` test use the same name, mostly for a local. Nothing is broken, but a name as general as `spec` says nothing about what is specified. In tests that juggle graphs, pins and clips, that makes reading slower than it needs to be. I want one consistent, self-describing name, and `clipSpec` matches the type and is still short.

The cleanest way is a pure rename of the parameter and of the locals that hold a `ClipSpec`. I am not touching the type name, the member names (`width`, `height`, `rateNum`, `rateDen`, `frames`, `gop`, `audio`, `container`) or any function names. Renaming the type or its members would ripple much further and change the interface other code depends on. The goal here is only clarity at the use sites. I also don't want a partial rename where the header says one thing and the definitions another. Parameter names in the declarations are part of how readers learn the API, so the header changes alongside the source.

Inside `generate`, the copy meant for the MPEG stream keeps its own name, `mpeg`. It is now initialised from `clipSpec` and still has its container switched to `Container::Mpeg` before the recursive `ensure` call. Static calls such as `ClipSpec::containerName` and `ClipSpec::parseContainer` use the type, not the variable, so they stay as they are. The validation in `generate` keeps its exact bounds. The timestamp arithmetic in `frameBuffer`, the caps and `max-bytes` setup in `encode`, and the audio block count in `pipelineText` keep their expressions too, with only the variable name swapped.

The main risk with a rename like this is a missed occurrence that still compiles. That can happen if some other `spec` is visible in that scope, for example a namespace-level name or a lambda capture, because the old identifier would then quietly bind to something else. I'll search the generator, the tool and every test that builds a `ClipSpec` for stray `spec` tokens. I'll look closely at the long expressions that wrap across lines, like the `gst_caps_new_simple` call and the ternary assignments in `parseOptions` for `--size` and `--rate`, since half-edited lines there are easy to miss. Other callers I haven't opened may still use `spec` as a local. That is harmless, but it is worth a look for consistency.

The tests need the same treatment so the vocabulary matches the generator. `clipPath` forwards to `ensure` and reports `fileName()` on failure. The `clip` helper fills container, rate, audio and frame count. The AVI and MJPEG helpers set size and frame count. The parameterised test compares width, height, frame duration, total duration, frame count and volume support against the spec. All of these should read `clipSpec` after the change.

No new test is called for, since behaviour must not move. What pins this down is that everything builds without new warnings and that the existing suite passes unchanged. In particular, `RenderFileAnswers` must still match size, rate, duration and frame count for each container, and cached clips must keep the same file names. If any test's expected values would need editing, that would mean the rename changed something it should not have.